German, French, Spanish and Italian users currently get a half-translated interface. Those catalogs hold only a subset of the keys that English and Polish have, and any missing key is shown as its raw identifier, so a German user sees "StatusReady" instead of a status message. Every supported language should hold every key, translated properly. Product names, "Discogs", the "..." of a running task and shortcut text such as "Ctrl+Shift+L" or "F5" should stay as in English. If a translation falls behind when English gains a key, users should see the English text rather than the key name.

Today only English and Polish hold all 131 keys. German has 45, French 41, and Spanish and Italian 36 each. `Localizer::load` builds its map from the active table alone, and `text` returns the key itself when the map lacks it. The tests lock this in. One checks each language against an exact key set built from a core set plus French and German extras. `MissingKeysYieldTheKeyItself` and `SetLanguageReplacesTheWholeTable` both expect German `StatusReady` to come back as "StatusReady". German `StatusResultsLoadedTemplate` even formats to its own key. So the visible problem is not a bug in lookup. It is incomplete catalogs combined with a fallback that leaks identifiers.

There are two parts to the work. First, I fill in the four short catalogs so every table holds exactly `ALL_KEYS`. Second, I make lookup fall back to English, so the same gap cannot come back whenever someone adds an English key before translating it.

For the fallback, one option is a second lookup inside `text` against the English table. I prefer merging once at load time. I add a free function, `merged_texts(table, fallback)`, that inserts the active table and then the fallback with `emplace`. Because `emplace` keeps the entry already present, translated texts win and English only fills the holes. `load` then becomes a single assignment, and `text` stays a single map lookup. The map holds `string_view`s into the static catalog tables, which is fine because those tables live for the whole program. I note that in the header comment.

Declaring the function in the localizer header requires `CatalogEntry`, so the header has to include the catalog header. I also reword the `text` comment, and the `catalog_table` comment that still says translations hold a subset.

Some edge cases must keep today's behaviour. A key no table holds still yields itself. The empty key yields "". Lookup stays case-sensitive, so "statusready" is not "Ready.". Switching languages must still replace the whole table; German `StatusReady` should now read "Bereit.", not a leftover Polish or English text. The translations themselves need typographic care. I use German „…“ quotes, French non-breaking spaces inside « » and before the colon, and Spanish and Italian « » quotes. I do not use the Unicode ellipsis character; "..." stays as English writes it.

On the tests, the key-set test collapses to a loop over `SUPPORTED_LANGUAGES`. Each language must hold `ALL_KEYS`, and its table must be the same size, which shows no key occurs twice. The placeholder test gains a check on a short list of fixed terms: "Cratewise Client", "Discogs", "...", "Ctrl+Shift+L" and "F5". Each must appear in a translation exactly when it appears in the English text, and the "\u2026" character must appear nowhere. `FixedTexts` becomes a table of sample strings for every language, including the tricky punctuation cases.

Since every real table is now full, the fallback can no longer be observed through `Localizer`. So I test `merged_texts` directly. I build German with `StatusReady` and `SignedInAsTemplate` taken out, then check three things. The merged map is as large as English. Those two keys come back in English. Keys German keeps, like `SearchButton` and `StatusSaved`, keep German text. Finally, formatting tests confirm German and French templates now substitute their arguments.